When the tool-time graph dialog is shown a second time, for example after another program has run, the chart keeps the previous showing's axes and titles next to the new ones. On screen and in print, "Tool" and "Minutes" then appear twice and stale tool labels remain. Each showing should draw only the current run's tools, on a single pair of axes.

Today DisplayTimes clears the chart on every showing. It calls removeAllSeries, then removes and deletes each axis, then builds a fresh QBarSet, series and axes. The chart frees the pictures of removed axes and series only once the event loop that removed them runs again. A modal showing never lets that loop run, so the old graphics remain drawn beside the new ones. Looking at the model alone, everything seems correct. I'll create the bar set, series and both axes once, in buildChart, called from the constructor. I'll keep m_bars, m_toolAxis and m_timeAxis as members, and on each showing deselect all bars and remove every value from the set before appending the new values. Refilling those objects avoids the deferred deletion entirely.

The test shows the dialog, hides it, books a different run and shows it again. It checks that there are two bars, exactly two axes, and categories of T4 and T3. It also prints to PDF and confirms that "Tool" and "Minutes" each appear once and that T1 is gone. At the same time I'm dropping the helpRequested signal in favour of platform::bindHelpButton, here and in the other dialogs as well. That also means removing the help-signal test.